Several test files repeat the same boilerplate to fake slow services. Each slow SearXNG reply is built by hand as a delayed JSON response, and slow model streams come from a free-standing helper. I want one obvious, shared way to say "search answers after N ms" and "model streams pieces slowly", so the tests stay short and consistent.

The tests here build delayed search replies inline: they make a FakeResponse::json from FakeSearxngServer::body with numbered results, set delayBeforeHeadMs, and hand it to serveResponse. The same four lines sit in many test files, and the query text and result lists differ between copies for no reason. Slow model streams go through an unqualified slowStream helper whose home is unclear from the call sites. I will give the fake servers the helpers instead: serveResultsAfter(delay, results) on FakeSearxngServer, with an empty result list as the default, and a static FakeModelServer::slowStream. That way each fake owns the knowledge of its own wire format.

Callers need updating in every test file. The old free slowStream probably has to go, or at least needs a look so it does not linger. One test also builds a stream by hand with delayBetweenPiecesMs, and that can become slowStream too. Tests should show the delays still hold, so searching and thinking rows still appear while the reply is pending.